Reading spreadsheet cells written by LibreOffice is slower than it needs to be. Almost every cell LibreOffice saves is either a text cell or a number cell, and their attributes always come in the same order with the same spelling. Even so, each one goes through the full generic attribute scan. The scanner should recognise these common cell tags quickly. It must still produce exactly the same attributes and tag end position as the general path, and any tag that differs even slightly must go through the general path as before.

In start_tag, when the element name is the LibreOffice cell name, the code already takes a special branch. That branch sets tag.local, sets tag.element to Element::Cell and marks libreoffice_cell. After that, the attributes are read by the normal loop, one attribute at a time, even though LibreOffice writes text and number cells with a fixed attribute string. I want to match that whole string in one comparison, right after the name at `i`.

For text, the tail is the whole run from office:value-type="string" through calcext:value-type="string" up to '>'. For numbers, the tail splits around a variable value. I match the prefix up to office:value=", find the closing quote with xml_scan::find_byte, and then require the exact calcext suffix ending in '>'. I record what the generic loop would record: Attr::ValueType, Attr::Value as a view of the raw bytes, and the calcext type through take_calcext_type. I set self_closing to false and point tag.after just past the '>'.

Nothing gets written into `a` until the whole tag has matched. That way a failed match leaves no partial state behind and falls through to the generic loop. The edge cases this covers are a missing closing quote (find_byte returns nullptr), a buffer cut off mid-tag, extra attributes, and a self-closing form; all of them fall back. I should probably check that `at` is bounds-checked against `end`, so a truncated buffer ends in NeedMore from the generic path and is not misread. Tests should compare attributes, tag.after and self_closing between the fast path and the generic path for both cell kinds. They should also cover near-misses, such as reordered attributes, an empty value, a split buffer, and a value containing entities, where the raw bytes must match what the generic path stores.